When we call a remote, its queued work is not taken in the order users expect. Higher-grade jobs should go before lower-grade ones, and within a grade the oldest should go first. A grade limit the caller asks for in its first message is currently not respected. A work file that was read to its end but kept because of an unsendable line can come up again in the same conversation, so it gets retried over and over. Scanning should follow grade and age, stop at the caller's limit, and offer such a file only once per conversation.

As far as I can tell, scandir hands out the next work file for a host only in whatever order the spool directory yields, and it reports 'e' for each file it offers and 'j' when the directory cannot be opened. The handshake side will now pull a grade out of the caller's "-p" or "-vgrade=" word and keep it in currentcall.gradelimit. The send side will now keep a work file whose lines could not all be sent, through the ledger and endofwork calling worktaken. Both of those only help if scandir itself sorts, filters and skips files.

The sort key has to come from the job's grade, not from the file name as it sits on disk. The queueing tool can store names in an encoded form, so "-h3fp7q" really stands for C.beta00002, per the comment I am giving the test. Sorting the raw names alphabetically would put these encoded names in the wrong place. Grades order digits, then capitals, then small letters. Within a grade, the file's modification time decides. A file that is not a job name, like "handmade", has no grade. It goes last when there is no limit and is left out when there is one, because nothing says it meets the limit.

The grade limit is inclusive: 'N' lets grades 0 to N through and holds back Z and a. A limit of 0 means there is no limit. The set of taken files lives for one conversation, and forgettaken clears it for the next conversation, so a kept file is retried then rather than never again.

The test has to fix the mtimes explicitly with utimensat, so that age is not decided by creation order. I give the two N jobs times that run in the same order as their sequence numbers. I also include the encoded names for grades 0 and A. Then I drain scandir while it returns 'e' and compare the full order without a limit, with 'N', and with '0'. The last case marks one file taken and checks that seven files come back, then eight after forgetting. That needs fcntl.h and vector in the test file.